A Form has no font of its own, so there is nowhere to record what its own text would be drawn in. Forms should expose a readable and settable font. Changing it must not alter the fonts of the controls the form contains.

Right now Form carries an icon, a border style, an optional back color and a taskbar flag, but no font. Any caller that wants to know what a form's own text looks like has nothing to ask. I'll add a Font member with a const-reference getter and a simple setter. The setter only stores the value. Some toolkits cascade a container's font down to its children, and the controls_ list would make that easy to do. I'm deliberately not doing that: each control keeps whatever font it already has, and I'll say so in a comment next to the accessor.

The member is default-constructed, so a new form gets whatever Font's default is. I should check that Font is visible in this header, since it may need an include. A test should set a font on a form that holds a control and confirm two things. The form returns the new font, and the control's font is unchanged.